Laying out a long report's pages is slower than it needs to be. For a report that is mostly one long table, the HTML-to-pages step takes about twice the time it should. That stage counts toward our goals: a whole trip report under half a second, and at least 200 pages a second for long reports. Loading should lay the document out once and keep what it works out, so that drawing pages afterward is cheap too. The pages must look exactly as they do now, including any page background the report's body sets.

Today the PagedReport constructor builds the QTextDocument itself. It sets the DejaVu Sans 9 pt default font, a zero document margin and the page size from bodyRect(). It adds the chart resources and then calls setHtml on the whole report. The page size is set first so that the layout is not redone because of a size change. Even so, a document that gets all of its text through setHtml is laid out lazily and in steps, and each step lays out again the stretch before it. For a report that is one long table, that means the table is laid out roughly twice.

The fix I have in mind avoids setHtml on the report's document. First I create the empty document with the same settings. Next I call pageCount() so its layout is finished. Then I insert the HTML through a QTextCursor inside a single edit block. Text inserted into a document whose layout is already done is laid out in one pass when the edit block ends. I could add more tweaks around setHtml, but the page-size trick shows those only get partway. While the edit block is still open, I can also turn on setCacheEnabled for every block's QTextLayout. That way painting a page reuses the shaped glyphs instead of shaping the text again. I disable undo/redo on the document, because an insert that is recorded would just store a large undo step for nothing.

The catch is that insertHtml ignores the <body> element's own attributes. A bgcolor or body style that setHtml used to turn into the root frame's background would be lost. So I parse just the head and the opening body tag into a small throwaway document, read the background from its root frame format, and apply it to the real root frame when its style is not NoBrush. Edge cases: there may be no <body> tag, or the tag may have no closing '>'. In both cases I return an empty brush. The regex must match "<body" followed by whitespace or '>', so that it does not catch longer tag names. The document setup moves into a private newDocument() helper, declared in the header, so the document's settings live in one place.

A test should check that page counts and rendered pages are unchanged for a sample report, and that a report whose body sets a background still paints it. The benchmark should time the layout stage separately, taking the best wall and CPU time over several runs, to show the single layout pass.